The deployment settings keep the cloud, update-server and registrar administrator passwords in clear text in the local database, inside the data folder. The probe's statistics host is a separate setting, although the echo goes to the cloud database server. The update check cannot be given an FTP port or a download page. Secrets should be kept only in enciphered form, the duplicate host should go, and update settings should be complete.

Today `deploymentValue` returns the stored row exactly as it is, and `setDeploymentValue` binds the caller's value directly. So any setting marked `secret` sits readable in the "deployment" table. I want secrets to pass through the cipher in secret_cipher.h on both write and read, with a key file kept outside the data folder. A value whose key is missing or does not fit should read as empty, because a wrong password would be worse than none. If the key file can be neither read nor created, `setDeploymentValue` returns false rather than falling back to clear text. Environment overrides are still returned before the stored row, so they are not deciphered, and defaults are never stored. Rows written in clear before this change will probably read as empty afterwards, which needs a look.

I am removing `StatisticsHost`, and `probeStatisticsServer` will read `CloudHost` instead. A STATISTICS_HOST row left in an existing file is then simply ignored. I am adding `UpdatePort` with default 21 and `UpdatePage`, which the tray's download action opens. I am also giving `CloudDatabase` and `CloudUser` useful defaults. Tests should check that a stored secret is enciphered, that the raw file bytes do not contain the password, and that the value round-trips. They should also cover the new defaults, and that the names are distinct up to `UpdatePage`.